The object dump we use to inspect and compare documents only knows text frames among page items. Rectangles, ovals, polygons, lines, groups and placed images or EPS/PDF files, which MIF import now creates, are not written as their own kinds, so tests and diffs of an imported document cannot see their geometry, colours or links. Text frames also omit their parent group, stroke and fill, wrap settings and import mark. I want every graphic page item dumped with its full state, with output that is the same on every machine.

Today `SetTextFrameFields` writes spread, layer, the item transform as a six-number array built inline, and `pathBounds`, then the story and frame-chain links. `DumpObject` tries a chain of `DumpAs<T>` calls, and none of them matches a spline, a group or a placed graphic. So those objects are not written as their own kinds, even though import can now put them on a spread. None of what they have in common with text frames is written either: the parent group, the `GraphicAttributes` and the import mark.

The shared part belongs in one place. I pull the per-item fields into a `SetPageItemFields(const PageItem&, ...)` that writes spread, layer, parent, transform, path bounds, a nested `graphics` object and `importMark`. `SetTextFrameFields`, and the new spline and group setters, call it first. The inline transform loop becomes a `Matrix` helper because `PlacedGraphic` needs it too, and I add a `Point` helper for path points. Copying the block into each setter would drift the first time someone adds an attribute, so I share it.

For splines I write the kind as a readable name (rectangle, oval, polygon, line) rather than a number, so expected output stays legible. The switch falls back to "polygon" if the enum ever grows. I also write every path point's anchor and both direction handles, plus the placed graphic it holds. Groups write their children as a ref list. A placed graphic is not a page item itself: it has its own frame link, kind, format, bounds and transform, so it gets its own setter without the shared block. Its kind goes through a small name table indexed by the enum's value. That only holds while the enum has exactly image, EPS and PDF in that order, so I should check the declaration when I write it.

Stability across machines matters for a dump that ends up in expected files. The linked file goes in by name only, because the folder differs between machines and temp directories. The embedded bytes go in as their size, not their contents, which keeps the output short and still tells whether data is there. Line ends and wrap mode go in as names through `LineEndName` and `TextWrapModeName`. Those need to exist, or be added next to the other name helpers in this file.

In `DumpObject` the new cases go after `TextFrame`. I need to look at the class hierarchy: if a text frame is a kind of spline, or `DumpAs` matches base classes, the order of the chain decides which setter wins, and `TextFrame` has to come first. Adding fields to text frames also changes every existing dump that holds one, so stored expected outputs will need refreshing. Also, the new headers `GroupItem.h`, `PlacedGraphic.h` and `SplineItem.h` have to be included.

A test should import a small MIF with a rectangle, an oval, a line with a line end, a group, and an embedded and a linked image. The dump should show the right spline kinds and path points, the group's children with their `parent` pointing back, the colour refs and tints, the placed graphic's frame, kind, file name and nonzero `dataSize`, and no directory component in `fileName`. A text frame's dump should now carry `parent`, `graphics` and `importMark` too.